Size retention does not keep a recording file under its configured limit. Records are only trimmed once the pages in use pass 95 % of the limit, so a large batch written just below that mark can push the file past the limit before anything is deleted. Retention should leave room for the next batch, so that the file stays within the size the user set even when batches are large.

Today Flush writes a batch and then calls Retain, which runs ByAge at the age period and BySize after every batch. BySize has fixed marks. If used pages exceed 95 % of the limit, it estimates how many records would bring usage down to 90 % and makes a single deletion. It does not know how large a batch is, so the next batch can land past the limit when one batch covers more than the gap between 95 % and the limit. The one-shot estimate can also fall short, because a page only becomes free once every record on it is gone.

My plan is to measure the batch in Flush by reading the pages in use before and after WriteBatch, with a static UsedPages helper, and to pass that difference through Retain into BySize. If the second read fails I fall back to the first value, so the difference is zero. BySize then lowers the high mark to limit minus the batch and the low mark to the high mark minus the batch. The high mark is clamped to at least 1 and a negative batch counts as zero. Deletion repeats up to a fixed number of rounds and re-reads the pages each time. Tests should check a batch larger than the 5 % gap, repeated flushes staying under the limit, and an empty table.